Reading the valve database from the instrument leaves stale data behind. When the new database has fewer manufacturers or valve types than the one before, the old names and valve records past the new counts stay in the tables and in the saved files. A branch that refers to a valve which no longer exists is then still shown under its old name. After a read, everything past the new counts should be empty: manufacturer valve counts, names and valve records. This should hold in memory and in both files written afterwards.

Right now ReadValveDatabase copies the current Manufacturers, ManufacturerNames and Valves into the DatabaseImage. It lets ReadFromInstrument fill the image only up to the counts the instrument reports, then copies the image back and writes the files. The header comment states this on purpose: entries past the counts "keep what an earlier database left in them". The tests check for that too. They seed the tables with 0xEE and expect ManufacturerNames[3], ManufacturerNames[32] and Valves[5] to still hold 0xEE after the read. With no manufacturers, they expect the files to be the old TableBytes and a 252000-byte block of 0xEE. A shrinking database therefore leaves ghosts that the Branch page still resolves.

I want a small step right after ReadFromInstrument and before the firmware number is read and the image is copied back. It should zero everything past the new counts. For manufacturers, I clamp the count to MaxManufacturers, set valveCounts from there to the end to 0, and memset the name slots from the count up to ManufacturerNameSlots. For valves, I take ValveTotalOf on the manufacturer table and zero from that index up to MaxValves. Because the files are raw images of the tables, they come out cleared as well. I do not want to simply start from a zeroed image instead of copying the old tables in. ReadFromInstrument may rely on the current contents, so clearing past the counts afterwards is the narrower change. The header comment must change as well. Files from an earlier version can still bring old entries in, so the comment should say entries are empty only after a read from the instrument.

Clearing whole valve records also zeroes presettingMax. Up to now UpdateHints quietly wrote 100.0 into Valves[i].presettingMax when it found 0.0. CheckBranch, however, read CurrentValve.presettingMax directly. If the table had just been read again, the first Ok would check against 0 and reject valid presettings that the hint shows as allowed. I am adding PresettingMaximum, which maps 0.0 to 100.0. CheckBranch will use it, and so will UpdateHints, so the hint and the check agree. The check itself does not write back to the table.

The tests should pin down the following. After a full read, valveCounts[3] and valveCounts[31] are 0, names 3 and 32 are zero, and Valves[5] and Valves[MaxValves - 1] start with 0. With zero manufacturers, the manufacturers file is 561 zero bytes and the valves file is 252000 zero bytes. The capped-counts case still shows slot 33 empty. A branch test should check a valve with max 0.0 against 0 to 100: "100" passes, "100.01" fails on InitialPresetting, and presettingMax stays 0.0.